Several places that clean text from clients each define their own printable-ASCII range (0x20..0x7E): the chat sanitizer, the Pibo name sanitizer and the console's printable helper. They should all share one definition. That way the rule for which bytes count as displayable text cannot drift apart between chat, names and console output.

sanitizeChatText keeps its own kFirstPrintable and kLastPrintable constants and drops any byte below 0x20 or above 0x7E before it collapses runs of spaces. The Pibo name sanitizer has the same two constants, and the console's printableAscii spells out the range a third time. Because these copies are independent, one of them could be widened or narrowed without the others following. So I am moving the range into a shared header, net/printable_text.h. Chat will then ask isPrintableAscii(byte) instead of comparing against local bounds. I am not rewriting chat cleaning on top of the shared name sanitizer. Chat drops disallowed bytes and squeezes repeated spaces, while names replace bad bytes in place, so only the predicate is truly common.

The local kSpace constant stays, and the space-collapsing logic is untouched. The comment that a removed control byte between two spaces does not keep them apart still holds. The filtering result should be unchanged, and a test should pin that down. It should check that 0x1F and 0x7F are dropped while 0x20 and 0x7E are kept. It should also check that "a \x01 b" still comes out with a single space and that text still stops at the first zero byte.